Exporting an instrument reports failure through a bool plus a string passed in by reference. Every caller has to declare a string first and then check both. I want the export to return one outcome that carries its own error message. That way the CLI export command, the editor, the stress tool and the tests all report failures the same way. It also matches how the project-file save already reports its result.

Right now ExportCommand::run declares an empty juce::String and hands it to InstrumentFileWriter::exportInstrument, which fills it on failure and returns false. The command then passes that string to console.fail. The same pattern sits in CEditorPane::saveInstrument, the stress harness and the test helpers. It is easy to get wrong: the message can be left empty, or read when nothing failed. saveProjectFile already returns something with getErrorMessage, so I'm changing exportInstrument to return a result object with wasOk, failed and getErrorMessage. I prefer that to keeping the out-parameter next to the new return, because having two ways to report would defeat the purpose.

Every caller has to move over together. In ExportCommand I keep the folder check in front, and the success printout stays as it is. saveInstrument probably still declares an error string it no longer uses, which is worth a look. Tests should show that a failed export's message reaches console.fail and that success still prints the target path.